Two things are wrong with the client side of our local-socket connection. When a frame header arrives, the client reads the whole announced length at once instead of only what has actually arrived, so a header alone can make it set aside room for a very large payload. Also, code running on a thread has no way to tell that it is executing inside a connection's nested wait for a connect or a reply. Some callers need to know this before they start more work that would block or nest again.

Today `readReply` calls `socket->read(codec.bytesWanted())`. `bytesWanted` follows the length the frame header announces, so a header announcing a large payload leads to a read sized for that payload, even when only a few bytes are in the socket. I want to clamp the read to `qMin(codec.bytesWanted(), socket->bytesAvailable())`. The codec already assembles frames across appends, so reading less per pass only means more passes through the loop. The server conversation's read loop needs the same clamp.

The second need comes from how `connect` and `call` wait: each runs `loop.exec(QEventLoop::ExcludeUserInputEvents)`. Timers and queued slots on that thread then run inside the wait. The communication center, for example, pings in `checkServerConnection` and can see a republication happen during that nested loop. I'll route both waits through a small helper that increments a counter before `exec` and decrements it after, and expose a static `isWaitingOnCurrentThread()` that returns whether the counter is above zero. It must be a depth rather than a flag, because a slot running inside one wait may make another call and wait again. Clearing a flag when the inner wait ends would wrongly report "not waiting" while the outer wait is still running. The counter is `thread_local` because every thread has its own loops. A static member makes sense since the question is about the thread, not about a particular connection.

Tests should check that the query returns false outside any wait and true from a timer slot that fires during a `call`. A nested call should leave it true after the inner wait returns. A reply whose header arrives well ahead of its body should still be read correctly.